The simulated SCSI path ignores a host port's configured hard AL_PA on an arbitrated loop. It works out remote ports from the topology alone, so the addresses it uses can differ from what the rest of the simulated host shows for the same ports. When a target's port is blocked, an SG_IO command is held for a time computed inline from the path time-out, not for the dev_loss_tmo the host reports. SCSI generic commands should see the same remote ports, addresses and device-loss timeout as everything else, so tools that compare them get consistent results.

Today `rport_found` and `sim_scsi_generic_job` call `sim_fabric_rports` with only the topology. On a loop the old code took each target's address from `loop_alpas[member]`, and on a link it used 2. A host port's `op_cfg_hardalpa`/`op_hardalpa` lives in the host state's ports, not in the topology, so a hard address claimed there never moves anyone. The fabric code is gaining a loop address map. A hard AL_PA goes to the first port that claims it. Targets take soft addresses from the lowest up, host ports from the highest down. For that it needs the host state, so `sim_fabric_rports` and `sim_port_attachment` now take a `sim_host_state`. Here I pass `call.host` and `s.state` instead of their `.topology`. Since every caller goes through the same function, the SCSI side and sysfs cannot disagree about indices or addresses.

For the blocked-port wait I stop computing `(path_tov + 1) * 1000` here. I take the timeout from the shared helper in the sysfs header, so the SG_IO delay and the reported dev_loss_tmo come from one place. The comment about the driver setting it to path time-out plus one second still describes the default. Whether the helper also follows a value written to the attribute still needs a look there. I also replace building the whole `sim_fabric_sg_devices` vector with a single lookup by sg number. Its false return becomes ENXIO, as an out-of-range index does now, and that must include negative numbers.

A test should configure a hard AL_PA on a loop port that collides with a target's soft address. It should then check that an SG_IO to that target is still routed to the right remote port. It should check that `rport_found` agrees with the sysfs listing, and that a blocked rport reports a duration equal to the dev_loss_tmo the host shows.